Writing audio is slower than it should be when callers hand the writer small blocks. Each call to write sends its samples to the sound-file library immediately, in pieces of at most 1024 frames, and each library write ends up as a system call. A caller feeding a few hundred frames at a time therefore pays one system call per block. Frames should be gathered into much larger batches before they reach the library, however the caller slices its input. The resulting files must stay byte-for-byte identical, and nothing may be lost when the file is closed.

Right now `AudioFileWriter::write` converts its input into a member buffer, either integers for 24-bit PCM or floats otherwise. It does this in pieces of up to `chunkFrames` (1024) frames and calls `sf_writef_int` or `sf_writef_float` right after each piece. Any frames left over at the end of a call are written at once as a short piece. So the number of library writes follows how often the caller calls write, not how much data there is. The buffers are fixed `std::array` members sized for one chunk.

Raising `chunkFrames` alone would not help a caller whose blocks are small. Each call would still flush its own partial chunk. The fix is to keep a count of converted frames (`pending`) across calls. Each call appends at `2 * pending` into the interleaved buffer and only hands the buffer to the library once it is full. I also raise the chunk to 8192 frames. At that size two fixed arrays would make every writer object carry both buffers even though a file only ever uses one. So they become vectors, and `open` sizes only the one the format needs and resets `pending` to zero. The 24-bit path keeps its four-frame `pcm24Frames` fast path and its scalar tail, now writing at the offset. Rounding is unchanged, so the stored samples stay the same. This file probably needs its own `<array>` include now that the header drops it.

The flush goes into a small helper that writes `pending` frames, clears the count, and reports whether the whole batch was written. `close` must call it before `sf_close`, or the tail of every file is lost. If that final flush fails, close reports the output file's error. One thing to keep in mind is that `frames` now counts frames that have been converted, not ones the library has accepted. A flush with nothing pending asks the library to write zero frames, which should be harmless, but it is worth checking.

Tests should check that writing the same signal in many small blocks, including sizes that straddle the 8192 boundary, produces a file identical to writing it in one call. This should hold for both 24-bit and float formats. They should also check that a partial final chunk is present after close, and that reopening a writer starts with nothing pending.